Clicking a slider on a plant window without moving its thumb does nothing, but the plant's rule should still receive every shown slider position, as plant 13 expects. Some I/O grid rows also need their symbol text placed at the cell's lower left corner.

Today, after load, PlantSession hands positions to the model only through moveSlider. It rejects an unknown index or a position outside the slider's range, stores the new position, then calls params_.onSliders. A click that leaves the thumb in place therefore never reaches the plant. For plant 13 that matters: after setSpeed changes its speeds, a click should rewrite both intervals from the shown positions. So I'm adding touchSlider(index). It returns early for an out-of-range index or a missing onSliders. Otherwise it calls onSliders with the current positions_ and that index, changing no stored position. I'm not reusing moveSlider with the current position, because the model should see the index of the clicked slider without a store step or its range check. The window still needs to connect its sliders' click to this call.

I'm also adding a per-row symbolBottomLeft vector to IoGrid, next to symbolStyled. Assegna_IO sizes it to n+1, like the other per-row vectors, so the header row stays false, and copies it from IoRow. The grid's rendering probably still needs a look to honour the new flag. The test should pin down two things for plant 13. After setSpeed overrides, touchSlider(1) leaves fillInterval 300 and drainInterval 400. A later moveSlider(1, 50) changes only drainInterval.